When the window's CSV export dialog sizes the file for the largest run it can hold, sets A and B of 1 000 classes each up to the last generation, the size is worked out by reading every count again. It should be known almost instantly for any "keep one generation in K" choice, since the window computes it on its own thread. The benchmarks should measure this too.

Today planCsv walks every set, class and kept generation, calls experiment->counts(c, g) and adds up the text length of each count. everyWithin then calls it again for each K it tries. For 2 000 classes over the maximum generation that means re-reading a huge number of counts, and doing it again per K. The statistics already visit every count once per generation in Statistics::update. So I'll have update also add up each generation's field bytes, using a per-count length table built from fieldLengths(copies), and store them per generation. The file size for any K then becomes plain arithmetic in csvBytes. That arithmetic covers the header, the "c,g,a," prefix (the class-number digits summed once per set, plus digits(g) + 4 per class) and the stored field bytes. I'm not caching the old plan per K, because K varies and the counts would still be read once per K. everyWithin now takes only Statistics and a limit. It clamps the starting K to at least 1 and guards against a zero limit. Only alleles within the settings' allele count add to the bytes, matching the file's rows.

In this benchmark file I'll add BM_CsvSizeOfTheLargestRun. It builds two 1 000-class experiments with different seeds, advances them to kMaxGeneration, updates a Statistics for each, and times csvBytes for every = 1 and 50 in microseconds. A unit test should probably check that csvBytes matches the size of the file writeCsv actually writes, for several K.